The text line drawer repeats the same "upright glyph goes straight into the batch" shortcut in both its single-byte and multi-byte font loops, alongside the general glyph drawing routine. Glyph placement is therefore decided in three places that can drift apart. I want every glyph drawn through one path, so upright and transformed text stay consistent and future fixes only need to be made once.

Today both loops in LineDrawer make the same check on each glyph: the placement is not transformed, the image has a non-zero width and its hw.renderer_data is set. When all three hold, the loop calls render::add_rectangle_quad directly with pen plus x_offset, line_y plus y_offset, the image width and height, and &image.hw.u_left for the texture coordinates. Otherwise it falls back to draw_glyph with the same position and the placement. So the upright case is written out twice inline, and draw_glyph is the only other route. I will drop both inline branches and always call draw_glyph. Kerning, advance and pen stepping stay as they are, and so does the missing-glyph report in the multi-byte loop.

Before I do, I need to check that draw_glyph probably has its own upright branch that builds exactly the same quad from the same renderer data and coordinates. I also need to confirm it does the right thing for zero-width glyphs and for images without renderer data, because the inline check used to send those cases to draw_glyph already. The extra call per glyph could cost a little on text-heavy frames, so the renderer benchmarks are worth a look. A test should show that upright text produces the same quads, positions and UVs as before, and that transformed text is unchanged, for both single-byte and multi-byte fonts.